Compiling a script sends every small syntax-tree node through the general heap one by one, even though a global declaration's nodes are all thrown away together. That makes parsing large scripts slower than it needs to be. Node memory should be reused from one declaration to the next during a compile. Nodes that belong to host declaration texts, which may outlive the compile, must still come from the heap.

The compile is getting a pooled allocator for AType, AExpr and AStmt nodes, active while an AstPoolScope is live. In this parser, two places hand the parsed tree to outside code in the middle of parsing. ParseProgram passes the uses list to ASink.Uses. ParseDecls, for global declarations with an FSink, passes each ADecl to FSink->Decl. Those sinks probably check the declarations, and while checking they may parse host declaration texts. Nodes from those texts can be kept for later compiles, so they must not be cut from this compile's blocks. The simplest fix is to open an AstPoolScope::Pause around each sink call, so anything allocated in there comes from the heap. The alternative is tagging nodes by origin, but that touches every allocation site.

The uses call sits inside a plain scope block so the pause ends before ParseDecls resumes pooled parsing. In ParseDecls the pause covers both the Decl loop and out.clear(). The deletes in clear() go through AstMemory::Delete, which presumably routes each node by where it came from and not by the pause state; that still needs a look. The compiler's final EndProgram call needs the same pause. A test should compile a script whose uses or declarations trigger parsing of a host text. It should then reuse that host text in a second compile and confirm nothing dangles.